When sign-in fails, whatever was typed as the 職員ID, possibly a password put in the wrong box, gets named in the failure record, kept as the key of the wrong-try count and left in the box. The typed password also lingers in memory after the check. Only real staff logins should be named or kept.

Right now `SignInCheck::Try` picks its `Count` from `counts_[login]` before it looks the login up. `FindStaff` runs only afterwards, so any text at all becomes a map key that stays for the life of the check. The window then queues the `Failed` event with that same text and refocuses the password box, leaving the ID box as it was. I'll do the lookup first and record in the result whether it found a staff row. Known logins keep their own count. Every unknown login shares one count under an empty key, so nothing typed there is kept. The cost is that unknown IDs throttle together, which I accept. Keying by a hash of the login would still keep something derived from the typed text.

The header also needs a helper that zeroes a password's bytes, and the caller should call it once `SignInAs` returns. The panel should hand the password over and clear its own box at that point. `Tell` needs to know whether the login was known so it can empty the ID box when it wasn't. Tests should pin down what each failure's record names: the login itself for nurse01, gone and chief, and a generic unknown marker for ghost, the empty login, the absurd login and a password-looking login.